The line index and gap buffer headers mix naming styles. Some members and parameters are camelCase (gapStart_, textSize, minCapacity). The line count accessor is lineCount(), while the methods beside it are PascalCase (LineStart, LineOf). This makes the code inconsistent to read and search. Names should follow one convention: snake_case with a trailing underscore for data members, snake_case parameters, PascalCase methods. Behaviour must not change.

Today LineIndex stores its gap bounds and text size in gapStart_, gapEnd_ and textSize_. It exposes lineCount() next to LineStart and LineOf, and takes parameters such as lineCount and textSize. GapBuffer has the same camelCase gap members and a minCapacity parameter on ContiguousStorage. I want one convention throughout. Members become gap_start_, gap_end_ and text_size_, parameters become line_count, text_size and min_capacity, and the accessor becomes LineCount(). Renaming the accessor to match its PascalCase siblings is better than renaming the siblings down to camelCase. Only the accessor changes, and it is the one name callers must update. The lowercase size(), capacity() and at() on GapBuffer are container-style accessors, and I leave them alone.

This is a pure rename, so the arithmetic must come through untouched. That covers Entry's before-gap and after-gap split, CountStartsAtOrBefore's two searches, MoveGap's conversion between absolute offsets and distances from the end, and Grow's copying of the tail. Locals such as newSize in LineIndex::Grow and textSize and newCapacity in GapBuffer::Grow should follow the same style, and I need to check each use is renamed consistently. Every caller of lineCount() elsewhere probably needs updating, and the compiler will point at each one. No new test is needed. The existing tests on line lookup, inserts and erases across the gap, and buffer growth should pass unchanged, which confirms behaviour is the same.